Loading a table from its text file reserves room for its rows before reading, based on a guess taken from the first part of the file. When that part is not typical, for example when early lines are longer or shorter than later ones, the guess is wrong. Too low, and the grid regrows while loading. Too high, and the extra cells stay allocated as long as the table exists. The text buffer is also trimmed before loading has finished, so later edits regrow it. Reservations should match the real row count and hold no lasting surplus.

Today `GuessRows` takes at most the first 256 KiB of the file and counts its '\n' bytes with `memchr`, or its '\r' bytes if there are no '\n'. It scales that count to the whole size, adds 5% and 16, and `LoadTable` passes the result plus `kFirstRecordRow + 2` to `MakeRows`. The reservation lives as long as the table, so a 5% overshoot on a large file is permanent waste. A header-heavy or uneven sample can also miss low, and then the grid grows piecemeal while loading. Sampling cannot fix this: any bias in the first bytes goes straight into the estimate.

I want the exact count instead. Counting line ends over the whole file is one linear pass, and the loader already makes a pass over those bytes. But a `memchr` per line stops at every line, which is slow on files of many short lines. So I add `CountByte`, which compares 16 bytes at a time under SSE2. A compare gives 0xFF for a match, and subtracting it bumps a per-lane byte counter. After at most 255 rounds the lanes could overflow, so I fold them with `_mm_sad_epu8` and add the two 64-bit halves. A scalar loop handles the tail, and it handles the whole buffer when SSE2 is absent. `CountRows` counts '\n', falls back to '\r' only when there is none, and adds one for a last line with no terminator. `LoadTable` then reserves `CountRows() + kFirstRecordRow + 1`.

The remaining gap is a file with lone CRs mixed among LF or CRLF ends. Those lines are not counted, so the reservation falls short. Rather than count CRs that are not followed by LF, which costs a second classifying pass for a rare case, the line handler checks `g_.Rows() >= rowsGuess_`. When that holds, it extrapolates from the lines read so far over the bytes consumed to `lineEnd`, with a 2% margin plus 16, and reserves again. The denominator `lineEnd + 1 - begin_` is never zero, and the result is capped at `INT32_MAX / 2` like the count.

The text buffer needs attention too. `ReleaseTakenText` currently runs right after the rows are made, before the write-back decision and `MarkTableSaved`. Anything after it that sets text probably regrows the buffer by half, and that growth is never given back. I move the release to the very end, just before the grid is moved into `member`. In the grid code, the shrink now keeps a small slack of `used / 256 + 4096` beyond `kTextReadAhead`. That way the first few texts set after loading do not trigger a half-size growth, and the comment in the class header says so.

Edge cases: an empty file counts zero ends, and `CountRows` returns one. A CRLF file counts its '\n' bytes correctly. A file of only CR ends uses the fallback. The `ends + 1` can overcount by one when the file ends with a newline, which costs one row and nothing more. In `CountByte`, `c` may be a byte above 0x7F; `_mm_set1_epi8` and the compare treat it bitwise, and the scalar path compares `char` to `char`, so both paths agree.

Tests should check `CountByte` against a naive count for lengths 0 through 17 and around 255×16 and 256×16, with matches in every lane and with high-bit bytes. For loading, they should cover empty files, files with and without a final newline, CR-only files, and mixed lone-CR files, checking that the row count and contents are right and the reserved rows stay close to the real count. One more check: text set after loading should not grow the buffer far past its used size.